The device preview is currently handed a bare canvas, so it knows the drawing surface but not the screen that owns it. The navigation bar at the top of a SimpleView screen is an empty placeholder. It ignores the header's title, type, tint colours and custom image, because the host has to read loose dictionary keys off the root control. The preview should work in terms of the screen itself, draw a real navigation bar from that screen's header settings, and keep the rotate behaviour unchanged.

Right now DisplayController keeps a raw Canvas pointer next to a QPointer to its view. canvas() answers only while that view lives. setCanvas passes the canvas down to the DeviceContent host, and rotate flips the canvas orientation and sets the same canvas again. In the host, setNavigationBar builds a plain View as the bar and never looks at root. The only things refresh checks are the root's type and the EnableHeader key, through WidgetKeys. The host is given a canvas and never the screen, which is where the header data would come from.

My plan is to make the screen, BasicView, the thing the controller and the host hold. The canvas is reached through screen->canvas(), and the host casts the root item to iOSSimpleView and uses its typed header accessors. I'll keep the existing rule that something counts as shown only while its canvas view lives. basicView() and the now-private canvas() both return nothing once m_canvasView is gone, because a screen the project drops while shown must simply be forgotten. setBasicView has to guard three things: the screen, its canvas, and the canvas view. In rotate I capture the BasicView before restartDisplay and re-set that same screen afterwards. I still use the canvas for the orientation flip.

Several things move with this. The controller and host headers change, and so do FakeDeviceContent's override and pictureOfScreen. The bar type becomes iOSNavigationBarView. Tests should pin down that rotating keeps the same screen shown, and that destroying a shown canvas's view makes basicView() return null. They should also check that the bar appears only when enableHeader is set, and that it carries the header title.